In the settings hub, the Address and International buttons still only pop up the "not available" message. Each should open a real settings dialog. Each dialog needs its own help page so context help works, in the same way as the other settings windows already do.

Right now the hub test clicks btAddress, btInternational, btPaths and btWordProc. It answers the box with IdOk and expects the last box text to be kNotAvailable, the placeholder that says later versions have these dialogs. I want Address and International to become working dialogs, so those two drop out of that loop. Paths and word processing keep the placeholder. The behaviour of the new dialogs probably needs its own tests, written in the style of the existing data-entry tests, rather than being squeezed into the placeholder loop.

The help test checks that an HTML file exists under data/help for each context id. Two new contexts, 2250 and 2260, will belong to the new dialogs. I take them as the next free multiples of ten after 2245. So I have to write data/help/2250.html and 2260.html, and set the dialogs' help context to those ids. I also need to check which id goes to Address and which to International, and keep that consistent with the code. The test only pins down that the files exist.